A very long caption file makes the poster run stall or crash inside SDL_ttf's wrapped text rendering. Captions beyond a sensible size should be refused up front with a clear exit status before any poster is drawn. The run should not hang or die partway through.

Right now loadCaption reads "d" + item + ".txt" into the item's caption slot, logs it, runs spaceAfterFullWidthMarks and logs it again. It never looks at the length. The caption then goes to SDL_ttf's wrapped rendering. Its cost grows with the square of the text length, and it copies the text onto the stack. So a huge caption either hangs the run or overflows the stack. I want one limit, kMaxCaptionBytes at 64 KiB, declared in this header so callers and tests can see it. A caption over that ends the run with status -114515 before any poster is drawn.

I check in loadCaption and not at render time, so a bad input fails before any drawing starts, not midway through a batch. That fits the neighbouring changes: the font-size guard in openFont, and the logging when a caption texture cannot be created. I still need to check where the other exit codes are defined, and whether -114515 ought to become a named constant there. Tests should cover a caption of exactly kMaxCaptionBytes, which loads, and one byte more, which exits with -114515. I also need to decide whether the limit applies to the raw text or to the text after spacing. Spacing adds bytes, so the two can differ.